The debug line that says where the input ends after a failed read is written in three near-identical ways: once for the header, once for a record, and once for the header repair's copy. They differ only in the offset and in what was being read. Each is a separate hand-written format string, so they can easily drift apart. All three should print one consistent line. Unused leftover platform code should go too.

Today Diagnostics has HeaderFailed, which always prints offset 0 and "reading the header failed", and ReadFailed, which prints "where reading it failed" for the repair copy. Record's Error case repeats the same sentence inline with "reading the record failed" and guards a null read.failure with an empty string. I'll fold these into one ReadFailed(offset, what, failure) that takes the phrase for what was being read. The failure becomes a const char* so record reads can pass read.failure directly. The null guard moves into ReadFailed, so every caller gets it. Callers that hold std::string pass .c_str(). That means ExtractStatements passes 0 and "the header", and RepairHeader passes written and "it". HeaderFailed goes away, and the header comment describes the merged method.

While in those callers I'm reordering the output/output_file.h include to sort alphabetically. I'm also dropping platform::Truncate from both platform implementations, which probably has no callers left; that still needs checking. A test should pin down the exact text for each of the three cases, including a null record failure printing an empty reason.